When a train leaves while the train list window is open and I pick a command on its old row, I get the "train has gone" error. But the row stays in the list until something else refreshes it, so I can pick it again and get the same error. After that error, the list should fill again without the departed train, and the window should stay open. Nothing else should change: no score change, and no train counted as removed or shortened. It should work the same for every command in the train menu.

Today the test for a train leaving while the list is open builds one `TTrainListForm`, selects one train, makes it vacate and leave, and then runs every entry of `TrainMenuItems` against that stale row. It expects `TrainCommandResult::Gone` and a single `TrainGoneMessage` error each time. Only at the end does it call `form.Refresh()` and check that the row is gone. That test, and probably the form, accept a list that keeps showing a train that no longer exists. The user sees an error but is left looking at a row that still invites the same action.

I want the form to fill its list again as soon as a command finds the train gone, and to stay visible. That breaks the single-form, single-train structure of the test. After the first command the row is gone, so `SelectTrain(id)` for the next command would fail. I therefore move the setup inside the loop. Each menu item gets a fresh train, a fresh form, the same departure, and then the command. Because earlier iterations send trains away, there may be no train ready at once. So I tick the game forward until `FindTrain` returns one, giving up after 60 tries of `t.Ticks(120)` each, and fail the test with `ASSERT_NE` if none turns up. `SCOPED_TRACE(item.Caption)` replaces the per-expectation caption, so every failure inside the loop names the command.

After each command I check three things: `SelectTrain(id)` is now false because the list was filled again, `isVisible()` is still true, and there is exactly one error with the gone message. The score and dialog answers are set once before the loop, so a confirm or input prompt cannot mask a silent action. At the end, beyond the unchanged score of 100, I check that `TrainsRemoved + TrainsShortened` is 0. A command that falls through to another train, or counts the departed one, would show up there.

The form itself still needs the matching behaviour, where the gone path fills the list again. The `QPushButton` include is probably for another test in this file and still needs a look. The final `t.Ticks(240)` and the `ErrorsCaught` check stay in place.